Several test and tool sources, including the catalogue tests, don't match the project's formatter output. Some lines run past the column limit, some wrapping is hand-made and inconsistent, and some short statements are split where the formatter would join them. Running the formatter across the tree therefore produces noise in unrelated changes. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In the catalogue tests, the `ASSERT_EQ` around `service.addFile(..., LIST_CONVERTED, &key)` in the capacity loop is too long on one line. By my count it reaches about 101 columns, so the limit is probably 100. In the concurrent-adds worker, the `addFile` call breaks after `LIST_SOURCE` rather than where the formatter breaks, before it. In the wire-form test, three adjacent string literals share one line, and the formatter puts each on its own line when it has to break. The other files touched with this one have the same kinds of drift: lambdas passed to `waitUntil`, long `EXPECT_EQ` arguments, initializer lists, and a one-line `if` that the formatter joins. So this is a tree-wide pass, not a local fix.

The changes are whitespace and line breaks only, and every token stays the same. I simply take the formatter's output rather than hand-wrap, so the next run is a no-op. One edge case needs care. The expected bytes in `WireFormAndEmptyList` are written as separate literals, "\x01\x01\x05\x00", then "a.mp4", then "\x20\x00", with an explicit length of 11. They must stay separate, because merging "\x00" with "a.mp4" would let the hex escape swallow the `a`. The explicit length also keeps the embedded NULs. The formatter only moves them onto separate lines, and that is fine. No new tests are needed. The existing tests must pass unchanged, and a formatter check over these files should show no differences.